When reading a parameter faults, the fault is caught and reported, but the FPU and SSE control words afterwards stay as the kernel's signal handler left them, with 64-bit x87 precision and the start-up MXCSR. Later measurements in the same run then use the wrong precision and rounding. After a caught fault during parameter reading, the measuring control words should be back in force.

Today kqParameter::readValue guards the read with VN_SIGNAL_GUARD and, on a kqException, only prints the info line. The kernel runs the signal handler with the processor's start-up control words, and the jump out keeps them. So once the catch is done, the x87 control word has 64-bit precision and MXCSR no longer holds the measuring setup. kqTool::recoverAfterFault already deals with this for tool steps by calling restoreDefaults on g_ctrl87 and g_ssx. The parameter path never gets that call. I don't want to copy those two calls into readValue. Instead I'll move them into one free function, kqRestoreCtrlDefaults, next to the watchers in the ctrl87 header. It puts the words back and keeps what the watchers collected. recoverAfterFault will call it too, and its long comment about the kernel moves to the new declaration. In readValue I call it only when e.isSignal(). An ordinary kqException never went through a handler, so its words are still the right ones.

The test should use the existing FaultingParameter and Sources setup and call kqTest::initCtrlStatus first. It then reads the x87 control word and MXCSR through zepFpuSsx4VN, runs the faulting read, and checks that both are unchanged. The MXCSR exception flags, the low six bits, are masked off. A fault can leave those flags set, so only the control bits are pinned down.